The window handle class still names SDL in its public interface: it forward-declares SDL_Window and hands it out through getSdlWindow(). Every file that includes it is therefore tied to SDL. The handle should wrap the system's window without exposing the windowing library's types. Only the platform layer and the renderers should know what the window really is.

Today CWindowHandle forward-declares SDL_Window, keeps an SDL_Window* as its member, takes one in its explicit constructor, and returns it from getSdlWindow(). Equality, bool conversion and the nullptr constructor only compare or test the pointer, so none of them need the real type. I could move the SDL-specific accessor into a platform-only helper. It is simpler to store an opaque void*. The constructor then takes void*, and getNative() returns it, giving null for an empty handle. The callers that do know SDL cast the result back with static_cast<SDL_Window*>.

The constructor must stay explicit. Otherwise any pointer would turn into a handle without notice. Callers to update include the message box code and the finger-event watcher, which should now take a CWindowHandle and cast inside. Renderer initialize/resetForWindow and WindowRemaker signatures probably need a look too, along with the tests that call getSdlWindow. The tests should check that a handle round-trips the same native pointer. They should also check that the window flags read through the cast still tell OpenGL from software windows.